When a record delete is sent and the database connection drops before the reply arrives, the delete may or may not have run. The operator should not be told that it simply failed, and the delete-journal entry should not be thrown away. Instead, the operator should see a message saying the outcome is unknown. It should say the journal entry was kept and that Ctrl+Alt+Z restores the record if it was in fact deleted. This matters because a wrongly reported failure could cost a record that can no longer be recovered.

As I understand the delete path, a journal entry is written before the DELETE goes out, so the record can be put back later. If the statement errors, the entry is probably discarded and a failure box is shown. That is correct when the server answers with an error. It is wrong when the connection dies mid-statement, because then nobody knows whether the row is gone. I want the delete code to tell a lost reply apart from a real error. In the lost-reply case it should keep the entry and show this wording: "删除结果未知：记录 2 可能已被删除，也可能没有（与数据库的连接在等待答复时中断）。删除日志中的记录已保留，如已删除，可按 Ctrl+Alt+Z 恢复。" The exact classification of client errors still needs a look in the db layer.

To lose the reply reliably, I won't use the reply-dropping setup of the earlier tests. I'll use a real server-side situation instead. A root connection opens a transaction and takes SELECT … FOR UPDATE on Did = 2, so the DELETE blocks. A second thread then polls information_schema.PROCESSLIST for the app user's "DELETE FROM book%" statement and issues KILL CONNECTION on it. The poll stops after a 20s deadline or once the kill succeeds. After that the test asserts that the kill happened, so that a DELETE which never waited cannot pass silently. The click itself must still finish within kPrompt.

There is one edge to handle. The killed DELETE is rolled back, so record 2 is actually still there, yet the entry must still be kept. The test pins this down with three checks: storedRecord("2") still equals second, deletedRecordCount() is 1, and the two message boxes appear in order. The test also needs the restore header, probably for access to the journal count. Whatever restore does later has to cope with an entry whose record was never removed.